Visits whose first hit carries a referrer on the site's own hosts, or on the hosts of its OwnURL, are counted as coming from that site. This happens most often with a counter picture, whose Referer is the counted page itself. The referrer report then lists the site as an outside source, and the "visits from nowhere" share comes out too low. Such visits should count as coming from nowhere.

FindSources sets s.Referrer to the first referrer that ReadReferrers returns for the request. After that it looks at whether the cookie's LastVisitedNode is empty to decide entry and previous node. Nothing checks whether that referrer points back at the site. For a counter picture the Referer header is the counted page, so a new visit ends up attributed to the site's own host. The same happens with an explicit referer parameter that names one of our pages, or with a site alias. I will clear s.Referrer when IsOwnHost(h, s.Referrer) holds. Doing it here, at the one point where the outside referrer is chosen, covers both the header and the referer parameter. Filtering later in the report would not help, because the main page's share would still be wrong.

I should confirm that IsOwnHost matches both the site host and the OwnURL hosts, and how it treats an empty referrer. The test should pin down that an outside referer such as google still counts. It should also cover cookieless hits, own-host referers from the header and from the parameter, and the "Visits from nowhere:" share. The refs page must no longer list the site.